With several threads, the log splitter writes each converted packet record to the part one at a time. That costs one write request per record, even though a converted batch already holds its records back to back. I want the parallel path to write them in larger pieces. The visible result must not change: for any thread count, a disk that fills at any byte has to leave the same part contents, the same console lines and the same failure, raised at the same place, as a one-thread run. Nothing checks that today.

Today `WriteBatch` walks a batch item by item. For each item it calls `SplitRun::Record` with that item's bytes, using the per-item `outputEnd`, and `Record` hands them to `WritePacketRecordBytes`. On a failed write, that function truncates the stream back to where the record started, writes a failure line to the console and throws `EAbort`. So a part never keeps a broken record. The parallel-split test only runs `Split(input, threshold, threads)` on an environment that never runs out of space. It compares every thread count from 2 to 8 against the one-thread run, field by field.

Handing a run of records to the part in one write is the obvious saving. It is also where behaviour can drift in several ways. A stop requested partway through must still end the run at the same record. The record that brings the part to the threshold must still close it. A write that fails in the middle of the run must cut the part back to its last whole record, not to the start of the run. It must also report the same failure the one-by-one path reports. The writer, run and record-writing code carry most of that work. This test file has to prove the end-to-end result.

I'll add an optional `writeBudget` to `Split`, defaulting to -1 so the existing test behaves as before, and set it on the `FakeEnv` as `write_budget`. That field probably needs adding there too. I'll move the field-by-field comparison into a helper, `ExpectSameRun`, so the old and new tests share it. The reference stays the one-thread run rather than hand-written expected bytes. Equivalence with one thread is the actual promise, and it keeps the test independent of record layout.

The input combines a 3 MiB log of all record kinds with mixed message sizes and a 1 MiB log of small packet records, so there are plenty of records per batch. I'll use two thresholds, 1 MiB and 256 KiB, and budgets of 0, 5, 64 KiB + 3, 700 KiB + 1, 1 MiB + 257, 2 MiB + 9 and 3 MiB + 4097. The odd offsets make the disk fill mid-record, in the first part, at or past a part boundary, and after several parts. For each pair I'll assert that the one-thread run ends in `EAbort`. Without that, a budget larger than the output would pass silently without testing anything. Then I'll check 2 and 4 threads against it.

The test must pin down the return value, the failure class and message, and `raisedAt`, so a failure thrown from a different spot shows up. It must also pin down the console lines and every part byte for byte, with the part count checked first.